In the main window, Tab should step through the commands in the design's order ("Esci", "Condizioni", "Nuova Serie", "Stampa") and then into the web band, then wrap back to "Esci". Today the band never gets keyboard focus, whether it shows the offline page or the engine's page. Keyboard-only users therefore cannot reach the band's links.

FetchingBand keeps its layers in a stacked widget and switches between them by calling `layers_->setCurrentWidget` directly. One layer is the engine's view, which is made only once the page arrives. The other is the OfflineBand. The band widget itself has no focus proxy, so focus cannot pass from the band to the layer it is showing. A fixed `setTabOrder` chain in mainform cannot name the engine's view either, because that view does not exist yet when the chain is built. My fix is to route both switches through one helper, `showLayer`. It sets the current layer and also makes that layer the band's focus proxy. After that, `setFocus` on the band reaches whichever layer is visible, and any focus check that follows the proxy chain sees that layer's policy.

The header needs the new private declaration. mainform replaces its `setTabOrder` calls with a `focusNextPrevChild` override. That override treats the band as the last stop, skips stops that are hidden or do not take Tab focus, and follows the proxy chain when checking. The test covers both cases, the offline band and the engine's page. It should pin down that Tab from "Esci" goes through the commands into the band, and that Tab from the band comes back to "Esci".